The language layer's state captions reach into the modes. For the replay/resume button it reads whether typing replay is on through a hook the typing panel has to fill in, and the audio group's decoder suffix is pulled in the same way. How the exam appears or is disabled in each language is decided centrally too, even though the exam is offered only in French. Each mode should write its own captions and do its own per-language work when the language changes. The language core should keep only what it really owns, so that adding a mode does not mean editing it.

Today RefreshStateCaptions covers a wide span: the replay/resume caption, hide/show, lesson set, quiz occurrence, the audio group, full-page labels, the real-speed label and hint, the mode title, summaries and the filter hint. To do this it needs values from other modules, so LanguageSources carries typingReplay and audioDecodingText next to lessonPage and timing. The typing panel sets typingReplay just so the core can choose between Replay and Resume. The language file also keeps helpers such as isChecked, textHidden, moveCaretToEnd, selectedRow and topLevelWindow so it can inspect widgets that belong to other modes. That couples the core to every mode.

OnLanguageSwitch already lets an owner register a refresh that lives as long as its QObject. I am moving each mode's captions onto it. The typing panel registers against ButtonReplayText and writes TxtReplayText or TxtResumeText itself, which lets me drop typingReplay and audioDecodingText from LanguageSources. The exam is harder, because it changes state as well as text. Outside French it has to move a checked exam back to letters and figures, then disable the menu item and hide the panel. Back in French it re-enables them. This needs the chosen Language, and it has to run after the main window's texts are written but before the side windows and state captions. Otherwise the summaries would still reflect the exam selection. So I am adding OnLanguageChosen(owner, apply). Both listener kinds share one templated Listener and one runListeners. That helper drops listeners whose owner is gone and iterates over a copy, because a listener may add another.

The shell test fixture loses its random menu, memo, KOCH, lesson-set, occurrence, exam panel and audio widgets. The core-only test also stops checking the replay caption, because that now depends on the typing panel. The quiz and typing headers come in so those modes' own hooks can be tested. A test should check that leaving French with the exam checked selects letters and figures and disables the exam. It should also check that returning to French re-enables it.